Today a run's outcome can be written to a file only as JUnit XML or as Prometheus metrics. Those suit CI and monitoring, but a person can't just open them and read them. Add a `--report-html FILE` option that writes one self-contained HTML page of the run at the end, one that opens offline in a browser.

The option table, kOptions, is a fixed-size std::array of 26 specs. It is ordered so that the usage line and the help follow it. Adding an HTML report entry means raising the count to 27 and placing the new entry right after --report-junit, so the report options sit together in the usage and help. The entry takes a FILE value, like the JUnit and metrics ones. It needs a new OptionId, kReportHtml, to dispatch on.

One edge case is prefixes. The header comment promises that no opt-in option starts with c, u, p or h, and "report-html" keeps that promise. But "--rep" now matches both --report-junit and --report-html, so it becomes ambiguous, and tests that used "--rep" need "--report-j". Beyond this table, CommandLine needs a report_html field. The parser has to apply the same rules as for the other report files: an empty value is refused, the option conflicts with --dry-run and --tls-show-pin, and no two report options may name the same file. Pulling the report options into one shared list keeps those checks from being copied three times. Tests should pin down the ambiguity message, the conflicts, and the rewrapped usage line.